Building the flights reply with full tracks is slow and memory-hungry. Each track point becomes a nest of property-tree nodes holding short strings, which are then serialized again. The "TRACK" arrays should be written straight out as JSON text, with the same output as today.

Today trackJson takes the aircraft ptree and, when there is at least one slice, adds a "TRACK" child in place. For every point it creates an element node and three string values: lat and lon formatted to five decimals with fixed5Text, alt through floatText, and a trailing "U" when the point follows a gap. With thousands of points per aircraft, that is a lot of allocation just to print arrays. I'm changing the signature so trackJson writes only the array value into a JsonTextWriter: beginArray, then per point beginArray, fixedValue(lat, 5), fixedValue(lon, 5), value(alt), the optional "U", endArray. The writer quotes nan, inf and exponent forms, which matches what a tree would hold.

The empty check moves out of trackJson. Since it now writes only the value, the caller has to write the "TRACK" key and skip it when there are no slices. Otherwise an empty array shows up where the key used to be absent. The caller probably hands the text over through JsonFragments. flightsJson and the tests will need a look for that. A test should pin down byte-identical output against the old tree path, covering gap points, negative and whole-number altitudes, and no TRACK key when there are no points.